On PulseAudio, another mixer or the server's stream-restore can change the volume or mute of our own playback and capture streams. That volume multiplies with the level the IO block sets, and the server remembers it for later streams. Our own streams should stay at 100% and unmuted.

Right now `infoShim` records each sink input and source output in the table and then reconciles. Nothing looks at the stream's volume or mute. So if someone lowers one of our replay streams in pavucontrol, or stream-restore brings back an old level, our output is attenuated twice. I'll add a `keepLevel` overload for `pa_sink_input_info`, called from `infoShim` when the table accepts the info. If the stream isn't at full level, it sets the volume to `fullVolume(channels)` and unmutes it. A no-op template covers the other info types.

I restrict this to streams where `info.client` equals `connection.ownClient()`. Marked streams from another instance belong to that instance, so `ownStream` is the wrong test here. I skip PipeWire entirely, because its server reports a new stream at volume 0 until it is linked, and setting a volume at that point stops the stream from starting. `kNoIndex` clients are ignored. The source-output version needs `has_volume` and `volume_writable` checks, and it should still unmute when the volume can't be written. Tests should cover four cases: a muted or quieter own stream gets reset, a stream already at full level gets no extra calls, a foreign stream is left alone, and nothing happens under PipeWire.